The switch statements that map error codes to messages spread every trivial case over two or three lines. Tables like EngineCategory::message get long and hard to scan. Each simple case should read as one line, with no change in behaviour, so the mappings can be checked at a glance.

EngineCategory::message maps each Errc value to a fixed string. kEmptyBuffer gives "image buffer is empty", kVips gives "libvips error", and so on. The fallback "unknown engine error" sits after the switch. Every case label sits on its own line with the return below it, so eight one-line mappings fill sixteen lines. The same pattern shows up in OperationsCategory::message and in the escaping switch of AppendJSONString. This is purely a layout issue. The fix is to put each case label and its single return on one line, which probably means the project's formatter settings are changing to allow short case labels on a single line. I'm reformatting rather than replacing the switch with a lookup table because a table would lose the compiler's check for unhandled enumerators and would change how out-of-range values are handled.

The other files follow the same rule. In AppendJSONString, the fall-through labels for '<', '>', '&' and 0x2028 stay on separate lines. The default branch keeps its block because it holds an if. The message strings, the fallback text and the order of the cases must stay exactly as they are. Existing tests that compare error messages should pass unchanged. That would show that only whitespace changed.